A text message held on the directory service is lost if the program marks it read and then stops before showing or saving it. At the next login it is skipped because it is already read. Such messages should still be delivered, once, and an alert already held should not appear twice.

Today PollStoredMessages fetches a stored record only if it is Voice or not yet read. A Text that was read but never deleted is therefore ignored. That is exactly the case when an earlier run read it and stopped before showing or deleting it. The fix on the polling side is to also fetch read Text records. That creates a second problem: if the alert from the earlier read is still held (a restart before the service deleted it), ReadStored would hand the same text to ReceiveInstantMessage again and show a duplicate.

Rather than track read state separately, I'll add a MessageCenter entry for stored texts. It scans alerts_ under mutex_ for a kIncomingMessage notice with the same senderId, time and text. If one exists it returns false; otherwise it calls ReceiveInstantMessage and returns true. I release the lock before delegating, since ReceiveInstantMessage does its own work. A unit test should check that repeating the same sender, time and text is refused, while a different time or a different sender is accepted. An end-to-end test should pre-read a stored text and confirm the alert still appears.